The routine that sets a ring-graph node's terminal capacities carries two meanings, chosen by a level argument. With a negative level, neighbours are merged by their marked side. Otherwise, they are merged by belonging to a lower level, for the replayed levels. Every caller in the ring code passes -1, so the level meaning just sits there. The per-level rule also repeats what the "keeps its side" test already works out. I want the ring node setup to handle only the marked-side case. Replay-level capacities should come from one place, consistent with that test, so the two cannot drift apart.

Today `add_ring_node(k, r, to_source, to_sink, level)` walks r's `lower_neighbours` and, for each neighbour its `merged` lambda accepts, adds `neighbour_capacity(r, e)` to the terminal of that neighbour's side. The lambda first rejects any neighbour that has a local position, so it is inside the graph. After that it branches. With `level < 0` it merges any neighbour with a nonzero mark. Otherwise it merges a neighbour whose `m_level` is non-negative and below `level`. All four call sites in `add_ring_nodes` and `build_ring_graph` pass -1, so the level branch is only reachable from elsewhere, probably from the replay graph.

Meanwhile `keeps_its_side` computes the same kind of per-level sums for region r. It starts from the last cut's distances, adds `fill_capacity` for lower-level neighbours to their side's terminal, and sums same-level capacity into `within`. It then caps both terminals at `kLargestTerminal`. Two routines deciding "what is merged into a terminal at this level" in different ways is the problem. I plan to pull that logic out into one templated helper. It will report same-level neighbours through a callback, with a flag for whether the edge is r's own lower entry, so the graph can add each edge once from its higher region. `keeps_its_side` and `build_replay_graph` will both use that helper. I prefer this to keeping the level branch in `add_ring_node`, because the ring version uses `neighbour_capacity` and only walks lower neighbours, while the level logic needs the upper list and `fill_capacity` as well.

Once the replay path no longer needs it, I drop the `level` parameter from `add_ring_node`, update its declaration, and collapse `merged` to a single condition: no local position and a nonzero mark. The comment loses its sentence about `level`. The four call sites just lose their trailing -1. The ring graph's behaviour should not change, since every call already took the `level < 0` path. I still need to check that nothing else in the project calls `add_ring_node` with a level, or the build will break.

Tests should pin down that ring graphs give identical cuts before and after. They should also check that a replayed level's graph gets the same terminal capacities and same-level edges that the side-keeping test reasons about. That includes the cap at `kLargestTerminal` and each same-level edge being taken exactly once.